Every dialog that uses the skinned frame lays out its footer buttons with its own copy of the same code: the login password dialog, the change-password dialog, the message dialog and the sample forms. The copies are meant to agree on button height, minimum width, gap and right margin, but each could drift on its own. I want a single shared way to place footer buttons. It should right-align them, and it should centre a lone OK button for the message dialog.

Right now this file has a free helper, PlaceFooterButtons(form, buttons), that walks the buttons from last to first. For each button it calls adjustSize, takes the larger of its sizeHint width and 88, and puts it 30 high around the centre of FooterArea(), starting 18 pixels in from the right and leaving 10 pixels between buttons. TFrmLoginPwd, TFrmChangePassword and TFrmMsgDialog each do the same thing with inline lambdas and local kButtonMinWidth/kButtonHeight constants. The message dialog also has a centred case for a single OK button. I'll move the logic onto TBmpSkinLangForm as a const member that takes an initializer_list of QAbstractButton*, plus a centred flag that only matters when there is exactly one button. That way every form calls it the same way, and the per-file constants can go.

In this file the three SampleCommForm-style callers just drop the `this` argument. Their left-to-right order stays the same: btnOk first, btnCancel rightmost. One difference to note: the shared version does not call adjustSize, so widths come from sizeHint alone, and that is what the other dialogs already used. The rightmost edge lands where it did before. A test should check the geometry of one- and two-button footers, including the 88 minimum width and that a centred lone button sits at (width − w) / 2. The header declares QAbstractButton twice, which is harmless but worth tidying.